Collecting label candidates copies each element's inner text once more than needed before trimming it, and the page can have many visible elements with long text. The copy should go, and which labels are found, and their text, must stay the same.

Today `label_candidate` takes the inner text as a const reference to an optional `Text` and passes it to `trimmed`. If `trimmed` takes its argument by value, as it probably does, every call copies the whole string even though the caller in `collect_label_candidates` never uses its local `inner` again. I'll take the parameter by value, move it into `trimmed`, and have the caller move `inner` in. That is less code than adding an rvalue overload beside the const-reference one. Any other caller that passes an lvalue still compiles and simply pays the copy it pays now.

The declaration in the header has to change to match. Its comment stays accurate because the behaviour doesn't change. Nothing touches `inner` after the move, and `box` is still passed by reference. Tests should pin down that behaviour stays the same. A missing or empty text gives nullptr, and so does text longer than 60 characters or a box taller than 40. A box without a numeric height still raises an error. Duplicate label text is still dropped through `seen`.